When a placeholder's default text spans a line break (CRLF), the invoke dialog mishandles it. Confirming without edits should render exactly the original text, line breaks included. Later fields should also stay highlighted at the right spot, because a preview that drifts or output that is mangled breaks multi-line templates.

In the preview, a Windows line break probably becomes a single paragraph break. The text the editor gives back for a selection uses U+2029 in place of "\r\n". I suspect two problems follow from this. First, any offset worked out on the raw template counts "\r\n" as two characters, so highlights after a multi-line default slide one place per break. Second, if the field's value is read back from the preview unchanged, the paragraph separator goes into the rendered result instead of the original CRLF. The fix probably needs one place that maps between template offsets and preview offsets, treating each CRLF as one character. The value of a field the user has not edited should also come from the template, or be normalised back to "\r\n", and not be taken straight from selectedText.

A test should pin down three things with a template like "<{{first\r\nsecond}}>\r\n{{x}}". The first field should highlight as "first\u2029second". After Tab, the next field should start at 15, counting each break as one character. Pressing Return should accept the dialog and render "<first\r\nsecond>\r\nx" exactly. I still need to check how edited multi-line values convert back, and whether a lone "\n" behaves the same way.